When a firing's successor is only examined and then dropped, building its place-marking vector from the new contents still allocates fresh storage every time. That costs an allocation and a release per successor, for data that is thrown away at once. The state-space generator wants a way to build the new-contents vector into reusable scratch memory that the caller owns. The vector only needs to last until the next such build. The existing behaviour, where a vector is allocated and kept, must stay available and unchanged for markings that are kept.

Today both MakeActPms and MakeNewPms go through FillFromPlaces. That helper calls fill_pms over PlaceArray with a lambda giving each place's number and its PTms. Where the storage comes from is decided inside fill_pms, so a caller has no say over it. For a successor that is only looked at, for instance to intern it or to work out its activation while the new contents still hold it, this means a real allocation per firing. The entry type and the per-place layout do not change, so I don't want a second copy of the fill logic. Instead I'll give FillFromPlaces an allocator parameter and route it through fill_pms_with. The existing callers pass alloc_pms, which should keep their behaviour as it is; it still needs a check that fill_pms_with with alloc_pms matches what fill_pms did. The new-contents lambda becomes a plain function, NewContents, so two entry points can share it.

The new MakeNewPmsIn takes a std::vector<std::byte> room. Its allocator receives the destination, the place count and the entry count. With zero or fewer places it sets an empty Pms and returns null. Otherwise it sizes the MTms headers followed by the entries, grows room to twice the need when it is too small, so that repeated calls don't resize step by step, and points dst.places at the front with the entries after the headers. I'm assuming MTmsEntry's alignment is no stricter than what follows MTms; that deserves a static check. Growing room moves its data, so the header must say the vector is valid only until the next call with the same room, and callers must never release it.

A test should build the same marking with MakeNewPms and MakeNewPmsIn and compare them. It should cover a growth from a small room, reuse of the room across calls, and the zero-place case.